The folder view can only browse. Tapping a file does nothing, and the Details, Delete, New folder and Rename menu commands have no effect. Users need to open files, including files on storage other than the phone, rename entries, create folders, delete one entry or a whole selection, and see details of a file or a selection. Separately, going back or picking a folder from the path menu can leave the list, the title and the folder stack disagreeing when that folder fails to list. Starting a second folder open while one is still loading can also mix entries from two folders.

Today the form handles folder taps by calling OpenSubFolder and ignores taps on files. The menu actions for details, delete, new folder and rename are not dispatched. OnTextValueChanged only acts in MODE_FILTER, so the keypad cannot collect a new name. The form listens to the browser, to directories and to directory enumerators, but not to single-entry file operations. The results of a rename, a delete or a folder creation therefore have nowhere to arrive. I make the form an IFsOpListener and add OnFsOperationDone. It switches on a small set of request identifiers (rename, delete file, create folder) handed to the operations and passed back with the result. That keeps one callback for all three instead of one listener object per operation.

The work is large, so I split the implementation by concern into separate source files: opening files, editing (rename, new folder, delete) and details. The header only declares the methods. A file away from the phone's storage is opened from a copy in a cache, which is why there is a path that fetches first and opens afterwards. Rename and new folder reuse the keypad. OnTextValueChanged reads the text once, remembers the mode, resets it to MODE_NONE, and then routes to filtering, OnRenameTyped or OnNewFolderTyped. ValidateNewName rejects bad names before any request is sent. While a request runs, I keep the affected list index in m_nRenameIdx or m_nDeleteIdx and the typed name in m_sNewName, so the completion handler knows what changed. EntryAt returns null for the padding item or an index out of range, which guards every index-based path.

The details and multi-delete popups are owned by the form through unique_ptr and are only forward-declared in the header. The source file that defines the destructor must therefore include their headers. The destructor resets them before the keypad and timer, so no popup calls back into a half-destroyed form. Each popup reports its closing through new action ids: the detail popups trigger a redraw, and the delete popup leads to OnMulDeleteFinished. NewDeletePopup replaces any previous delete popup. FilterPattern becomes public, probably so that a popup can match names the same way the list does: lower case, with plain text turned into "*text*".

The listing problem comes from returning to a folder higher up the stack. When that listing fails, the list, the title and the stack can end up describing different folders. I replace ReenumerateCurrent with ListStackFolder(depth), which records m_nTargetDepth and cuts the stack only in FinishListing, once the folder has actually listed. A failed enumerator open resets m_nTargetDepth, so the stack stays on the current folder. Cutting right away and restoring on failure would need a copy of the dropped directory objects, so deferring the cut is simpler.

To stop two listings from overlapping, I add IsListing(). It is true while an open is outstanding (m_bOpeningDir), an enumerator is active, a pending directory exists, or a target depth is set. OpenSubFolder refuses to start while it is true. m_bOpeningDir is set before calling OpenRootDirA or OpenSubDirA, because the answer can arrive inside the call. It is cleared in OnOpenDir, and also when either call returns something other than RES_OK; in the subfolder case EndOpenOp is called as well, so a synchronous failure does not lock the form.

Tests should pin down several behaviours. Tapping a file goes to OpenFile. Each operation id reaches its own handler. A second OpenSubFolder during a listing is ignored. A failed Back leaves the stack depth, the title and the list unchanged. A synchronous failure of OpenSubDirA leaves IsListing false. Rename and new-folder text is routed only in their own modes. Deleting or showing details of the padding item does nothing.